With several motion bands, every band's stripe job scans every collected plot of every band to find the ones that touch its rows. This repeated filtering wastes time as the band count grows. Each stripe should read only the plots that reach it, with output unchanged.

Right now MoveAndPlotBand collects plots into the band's buffer whenever band.splats is non-null. After the round, each stripe job walks all plots and keeps those within a row window, widened by a row on each side of the stripe. I want each band to sort its plots by stripe once, when it finishes moving. Then a stripe job can jump straight to its slice through band.stripeStart and band.order. A plot that crosses a stripe boundary is listed in both stripes. Since a stripe is taller than any dot, a plot never touches more than two stripes.

Collecting now also has to respect band.collect, which RunMotionBands sets from UseStripes. Below the band threshold, plots go straight into the canvas even if a buffer exists. Sorting runs only when collecting is on, after band.Next is set, over the whole buffer. The stripe table has to be prepared before the movers run. Tests should check that the canvas drawn through stripes matches direct plotting. That includes dots on stripe boundaries and canvases too short for one stripe per band.